Two tests cover the cases where a state baseline is prepared without a private worktree: a state directory is given outright, or the selectors never use the `state:` method. They check different things. The no-state-method case never checks that no child process starts. The given-directory case selects `orders+`, which needs no baseline at all, so it would still pass if a given state directory were ignored. Both cases should check the same outcome: a baseline exists, its state directory is the given one or none, no worktree is owned, and nothing is spawned. A failure should print the error message.

Today `PreparedBaseline` has two separate tests. `GivenStateDirectoryIsUsedAsIsWithoutGit` points `project_dir` at a non-repository, sets `state` to "some/state dir" and `against` to "no-such-ref". It then asserts that the baseline has a value, that `state_dir()` equals the given path, that `owns_worktree()` is false and that `dbt_.calls()` is empty. Its selector is "orders+", which holds no state method, so the given directory is never what keeps git out of the picture. `SelectorsWithoutStateMethodNeedNoBaseline` uses "tag:State orders+ stat:e" with exclude "state :modified". That mix of near-misses is good, but the test never checks `dbt_.calls()`.

I plan to fold both into one parameterized test whose cases carry a name, a select string, an optional exclude and an optional state. Every case then gets the same assertions, including the empty-calls check. The given-directory case switches to "state:modified+", so the given state directory is what makes a worktree unnecessary. The non-repository `project_dir` and the bogus `against` ref stay in both cases, so any attempt to reach git should fail the test. I base the fixture on `StateBaselineTest` rather than `PreparedBaseline`, since these cases probably need none of what `PreparedBaseline` sets up. Whether `PreparedBaseline`'s setup does anything these cases rely on still needs a look. Each case calls `dbt_behaves("")` so the fake dbt is configured, probably so that a stray call is recorded instead of failing some other way.

The `has_value()` assertion should stream `baseline.error().message()`, so a failure says why. `state_dir()` is compared directly with the optional state parameter. I need to confirm that an optional string compares cleanly with what `state_dir()` returns. The name generator uses the case's `name` field, so names must stay valid test identifiers. Other test files are being tidied at the same time, but that is separate work.